Payload strings are secrets, and they should not outlive their use in freed memory. The fast JSON reader gathers each string into a working buffer. When that buffer outgrows its space, it is reallocated and the old block is freed with the string bytes still in it. When the pass ends, the buffer is released the same way.

Reading a record with a long password or private key should leave no freed heap block that still holds those secrets. This should hold whether the pass finishes, stops early, or fails, because parseJSONObject now goes through this reader first.

Today the scanner's string routine fills a caller-supplied std::string `out` with plain append and push_back calls. It copies runs of ordinary bytes, single decoded escape characters, and checked UTF-8 sequences. In fastSaxParse that string is `buffer`, one local std::string reused for every key and value. When an append goes past the capacity, std::string reallocates and frees the old block without clearing it. When fastSaxParse returns, the destructor frees the last block the same way. A 3000-character privateKey grows the buffer several times, so several freed blocks carry pieces of it. Now that parseJSONObject tries fastSaxParse before falling back to nlohmann, this path runs for every record.

I want to take over growth and cleanup rather than leave them to std::string. Before an append that would exceed capacity, I reserve a new string of at least double the old capacity, or the needed size if larger, and copy the contents across. I then wipe the old string over its full capacity and swap the two. Doubling keeps appends amortized. Resizing to capacity before the wipe matters because the buffer is reused: the bytes past the current size can still hold a longer earlier string.

At the end, a small guard whose destructor does the same full-capacity wipe covers every way out of fastSaxParse. That includes the many early returns and any exception the handler throws. This matters because nlohmann's json_sax_dom_parser can throw, and parseJSONObject catches it.

I could reserve the whole input length up front, but that still needs the wipe at exit and allocates more than most strings need. A wiping string type from secure_buffer.h is another option, but the handler interface probably expects a std::string, so I keep std::string and call `wipe` on it. The small-string case passes through harmlessly. The wipe only helps when it is the buffer's own block being released. The copies nlohmann makes into the tree are a separate concern; parseJSONObject already wipes the tree when the fast path gives up.

The test should build the record text outside the watched region and call parseJSONObject inside it. Then it should assert that no freed block holds the first 64 bytes of either the 200-byte password or the 3000-byte key. Rendering the payload stays inside that same region. The guard and the growth wipe each need the other to reach zero blocks.